Several recently touched sources, among them the report test and the report writer, no longer match the project's formatting style. Some lines run past the column limit, long string lists are wrapped by hand in inconsistent ways, and a test includes the header it exercises in the middle of the other project headers instead of first. Whitespace checks and reviews stay noisy until this is fixed. The formatter's output should be applied to these files so they match the rest of the tree. Nothing in behaviour, test expectations or report text should change.

The report test checks what `record::ReportHtml` produces in English and Chinese. It builds a `record::ReportCover` from six strings, loops over expected fragments with `EXPECT_TRUE(Has(en, part))`, and checks that internal names such as `hv_export_limit` stay out of the text. All of that is correct. The problem is only layout. The English fragment list is packed several strings to a line and some of those lines are too long. The cover initializer wraps at an arbitrary point. `record/report.h` sits alphabetically among the other project includes, even though it is the header this test is about.

The sibling files have the same kind of drift. In the report writer, long `html +=` concatenations and the `kept.push_back(w({...}))` call run over the limit or break in places the formatter would not choose. The `Table(...)` call for the inverter rows is split even though it fits on one line. The event-log and monitor tests have long `EXPECT_EQ` calls with a dangling `1);` or an overlong first argument. In the UI test, `<unistd.h>` is placed after the Qt includes instead of next to `<gtest/gtest.h>`, and a `std::max` line with `QFontMetrics` is too wide. The fix is to let the project's formatter rewrite these spots rather than wrap them by hand, so the result is stable on the next run.

For the report test, that means moving `#include "record/report.h"` to the top, separated by a blank line. This is the main-header-first rule the formatter probably applies to test files named after their unit. The cover initializer gets the aligned two-row layout. The English fragment list can't be bin-packed inside the range-for within the limit, so it becomes one string per line. That is longer, but each expected fragment is now easy to find and diff. The Chinese list goes the other way: it moves onto its own continuation line after `for (const char* part :`, because that fits.

I considered adding format-off guards around the long string lists to keep the hand layout. I'd rather not, because it leaves exceptions scattered through the tree, and the formatted result reads fine.

Edge cases are about content, not logic. Every string literal must survive byte for byte. That includes the escaped `Timeout</td><td width=\"45%\">60 s` fragment, the full-width comma in `DataLogger连接断开(轮询)，正在重连...`, and the split literal about installed capacity in the writer, which must stay two adjacent literals joined in the same order. The order of the expected fragments doesn't matter to the loop, but I keep it anyway. Moving includes could change meaning only if a header depended on being included after another one. `record/report.h` should be self-contained, and including it first is actually what proves that. `<unistd.h>` is a system header with no ordering dependency on Qt.

No new tests are needed. The existing ones are the check: the report tests, the PDF print test, the event-log journal test and the monitor tests must all still pass unchanged, because their assertions and inputs are identical. Rerunning the formatter over these files should then produce no further changes.